The test helpers can only set up a private network namespace with nothing on it. The exporter tests add IPv4 and IPv6 addresses to loopback through a copy of the setup that lives in their own file. Other tests now need the same thing, for example the player's new IPv6 destination and -S source address. So that setup should be a shared test helper. It should skip cleanly, with a reason, when root or iproute2 is missing. The bound-port lookup should also work for IPv6 sockets, not only IPv4.

The exporter tests have a file-local ownNetworkWith. It calls privateNetwork() and then looks for an executable ip at the usual sbin/bin paths. It runs "ip addr replace a/32 dev lo" for each IPv4 address, and "ip -6 addr replace a/128 dev lo" when the text has a colon. On failure it reports why through the out-parameter. Player tests with IPv6 destinations and -S sources will probably need the same namespace. Copying the function again would split the skip messages and the path search. So I am moving it unchanged into the shared test utilities as privateNetworkWith, declared beside waitReceiveQueueEmpty and udpRcvbufErrors. It keeps the same strings and logic and calls run() from process.hpp, so that header has to be included. The exporter fixture then calls tallyx::test::privateNetworkWith with its seven addresses and still skips with the reason.

boundPort currently reads getsockname into a sockaddr_in and returns ntohs(sin_port). On an IPv6 socket the port field happens to sit at the same offset, but the buffer is too small and the code mixes families. I am switching it to SocketAddress: length starts as sizeof storage, get() gives the sockaddr pointer, and port() decodes by family. This assumes SocketAddress exposes those members from ip_address.hpp, which the player's new use suggests. I will confirm the exact names.

Edge cases: "replace" instead of "add" means re-running SetUp within one namespace does not fail on an address that already exists. Without root, the privateNetwork() failure is reported before the ip search. Tests should keep the existing Exporters cases green, or skipped with the same message when not run as root. The freePort path through boundPort should still give a usable port for both UDP and TCP.